When the controller settings window runs a connection test, the type it saves after a successful identification is read from the shared link after the worker has ended. If another window's command runs on the link at the same time, the window can save the wrong controller's type. The test should save exactly the type that its own identification reported.

Today testEnded checks block_.result, and on Ok it calls storeIdentifiedType with ControllerLink::instance().TypeText. That is global state. The worker is also going to run commands one after another through a gate, and each will take its own copy of Current. So by the time the completion message reaches this window, another worker, such as the monitor or a reading window, may already have identified a different controller and overwritten TypeText. The fix is to carry the answer in the test's own IdentifyTestBlock. The identify command copies TypeText into block->typeText right after a successful IdentifyController, while it still holds the link, and this window reads it from block_.

I prefer this to locking the link until the dialog reads the value, because the block already belongs to this one test. Since the struct gains a QString member, I initialise it explicitly with {} in startTest, and the test fixtures get the same treatment. On failure, typeText stays empty and nothing is stored, just as now. A test should show that the stored type matches the identified controller even when a second worker identifies another controller first.